Components larger than 2 GiB cannot be described correctly today. Their expected download size does not fit in the download record, so it gets truncated or lost. The expected size should hold any real file size, so that large installers are handled and logged properly.

DownloadData stores ByteSize as a plain int. The manifest reader parses the "size" attribute with ParseDecimalInt into an int, so any component at or above 2 GiB either fails to parse or overflows. The result is that the expected size is silently dropped to 0 or comes out wrong. Meanwhile the download step already measures files as int64_t through GetFileAttributesEx, so the size stored in the record is the narrow link. I'll widen ByteSize to int64_t and add <cstdint> to the header, rather than adding a separate "large" flag or capping the value. That keeps a single field that matches every other file size in the code.

Other code has to change along with this. ItemSize needs to parse with ParseDecimalInt64 and return int64_t. A negative value should count as 0, the same as having no size. The two LogDebug calls that cast to long with %ld have to switch to long long with %lld, because long is 32 bits on Windows. Every other reader of ByteSize, including CacheCheck and resume, probably still needs a look for int narrowing. A test should pin down that a size above 2^31, such as 3 GiB, parses and round-trips exactly, that a negative or malformed size gives 0, and that the logged value prints in full.